The game state carries the texts of the language in use as a loose set of fields sitting directly on it: the numbered message table, the language name, the type codes, the hour/minute/second words, the two Label1 texts and the exchange caption. They are mixed in with board, flow and result fields, so it is hard to see what a language switch touches or to reason about it as one unit. Gather these language texts into a single member of the game state, and keep the language tests checking exactly the same behaviour through that member.

Right now GameState declares the language table inline: `messages` as a QStringList addressed by number, `languageName` defaulting to "Magyar", `typeNames` as a nine-slot array with the default codes "", "V", "VR", "A", "AR", "M", "T", "S", "SR", `endTexts` with four slots, and the three strings `label1TextOther`, `label1TextNumbers` and `okevCaption`. The applying code in splitEndTexts, cutTypeNames, applyCaptions and applyEntries writes straight into these fields, and the tests read them back the same way. Nothing is wrong with the behaviour; the problem is that the struct is a flat bag, and the same cleanup is already moving move history and result storing into their own types next to it.

I am grouping these fields into one type, pulled in from a LanguageTable header and held on GameState as `texts`. I am not putting accessor functions on GameState instead: callers only read and assign plain fields, so a named member keeps each access obvious (`s.texts.messages[n]`) and lets a later step hand just the table to code that needs only text. The defaults have to travel with the fields unchanged, especially `languageName` as "Magyar" and the default type codes, because several tests build a fresh GameState and rely on them — the fallback tests expect the name to end as "Magyar", and the shipped-file test compares the Hungarian type names against that same code list.

The applying code changes mechanically: every `s.messages`, `s.endTexts`, `s.typeNames` and the Label1/okev strings become `s.texts.…`. The logic stays as it is: applyEntries pads `messages` until its size is past kLastMessage, fills captions first, runs applyCaptions and refreshStoredGameTitle, then overwrites with the messages; splitEndTexts still falls back to kDefaultEndTexts when fewer than two semicolons are found; cutTypeNames still substitutes kDefaultTypeNames for a blank cut. Panel captions stay on `s.panel`, since those belong to the controls, not the table.

Other users need the same rename. The main window tests read `state().languageName` and must read `state().texts.languageName`; anything else that reads messages or type names for results or end-of-game text probably needs the same edit, and the compiler will find them all once the old fields are gone. I will not keep forwarding aliases on GameState, because two names for one value would undo the point.

In this test file the assertions stay identical apart from the path. They pin down that the message table holds 172 entries with entry 0 copied from the "uj" caption, that Label1 texts and the okev caption are captured, that entries beyond the file's end come from the built-in texts, that message 5 splits into three time words, that type names are cut at fixed positions, that hostile or missing language names fall back to "Magyar", and that switching languages rewrites captions and the stored game title while an unreadable choice leaves everything unchanged. Setting `texts.languageName` before ApplyLanguage must still steer which file is read.

One edge case worth confirming while editing: `messages` starts empty on a fresh state and is grown only by applyEntries, so any code reading it before a language is applied should still use `value()` or bounds checks as now; moving it into a subobject does not change that, but I should not accidentally give it a prefilled default in the new type.